The trailing comments in the condition descriptor structs (AttLbcDescript and AttFlbcDescript) are padded with wide, hand-aligned spacing. This does not match what our formatter produces, so every format run flags them, and the other descriptor code has the same problem. I want these files to match the formatter's output exactly, with no change in behaviour, so format checks pass and real diffs stay readable.

The structs in this header carry trailing comments pushed far right by hand, to about column 28. That column was chosen by someone, not by the formatter. When clang-format runs, it aligns trailing comments only within each block of consecutive lines, two spaces past the longest declaration in that block. The reserved1/reserved2 lines and the reserved3 line break the fields into separate runs. So type/kind/valueKind line up together, the four "Allowed" flags line up together, unitType/perAxis line up together, and the lone comment on AttFlbcDescript's type sits two spaces after its declaration. I'm applying exactly that layout rather than picking another column by hand, because a manual column would drift again on the next format run.

Nothing semantic moves. The field order, which the comment says is part of the contract, stays identical, as do the member types and Dimension(). The struct layout and any aggregate initialisation that relies on it are therefore unaffected. The companion source file has the same issue: its constexpr make helper wraps its parameter list onto a second line that the formatter now joins into one. That gets reformatted too. The natural check is the formatter itself. Running it in check mode over these files should report no changes, and the existing build and tests should pass untouched, since the object layout is the same.